The two cursor test drivers, the Btrieve-backed one and the in-memory counting cursor, each carry their own copy of the same test plumbing. Both log primitive calls by name, both inject a failure on a chosen call ordinal, and both repeat the same driver boilerplate that hands the shared cursor suite its cursor, call log and failure hooks. The copies can drift, so one driver could end up logging or failing differently without anyone noticing. I want this written once and shared by both drivers. The suite should see the same call logs and the same injected failures as today.

Right now `LoggingBtrTable` and `CountingCursor` each declare their own `Calls` vector, `Failures` map and `Ordinals` map, along with a private `call(name)`. That function pushes the name onto `Calls` and, if a predicate is registered for that name, bumps its ordinal and raises `RaiseEngineError(InjectedErrorCode)` when the predicate says this call should fail. The two bodies are character for character the same. Above them, `BtrDriver` and `CountingDriver` each override `Cursor()`, `Calls()`, `ClearCalls()` and `FailCalls()` in the same way, and each holds its own `cursor_`. The only difference between those overrides is the cursor type.

I'll split this along those two lines. The logging state and behaviour go into a small `PrimitiveCallLog` mixin in its own header and source, with a public `LogCall(name)` and `FailCalls(name, predicate)`. Both cursor classes then inherit it alongside their table base. The driver boilerplate goes into a `LoggingCursorDriver<T>` template that owns the `cursor_` pointer and implements the four overrides once. I prefer a mixin here to pushing logging into `TBaseTable`, because this is test-only code and the production base class shouldn't know about injected failures. A template driver also beats a virtual accessor for the cursor, because each driver still needs the concrete type to construct and activate it.

`FailCalls` has to keep its current meaning. It installs the predicate and resets that primitive's ordinal to zero, so "fail the second `next`" counts from the moment the failure is set, not from the cursor's creation. `LogCall` must still log before it checks for failure. That keeps a failing call in `Calls`, which the suite's expectations probably rely on. `Activate` and `Deactivate` keep pushing "open:N" and "close" straight onto `Calls` without the failure check, so opening and closing can't be made to fail. I'm keeping that as it is.

Because `cursor_` now lives in the base driver, `CountingDriver` can no longer set it in its member initializer list. It has to `reset` it in the constructor body before calling `Activate`. `BtrDriver` already builds its cursor in the body, after loading the engine, so it only loses its private `cursor_` and the four overrides. It keeps `CountsByReading()`, which is the real difference between the two drivers. The Btrieve test file no longer needs `<map>` or `EngineError.h`. The counting cursor header drops `<functional>` and `<map>`, since the mixin's header brings what it needs. I still need to check that nothing else reached into `Ordinals` or `Failures` directly. I also need to confirm the build file picks up the new source.

Multiple inheritance raises one point to check. `PrimitiveCallLog` must not declare anything that clashes with names in `TBaseTable` or `TBtrTable`. The `Calls` data member on the cursor and the `Calls()` method on the driver are in different classes, so they don't collide. Unqualified uses of `Calls` inside the cursors' `Activate`/`Deactivate` will resolve to the inherited member.

The shared cursor suite is the test, run against both driver factories. Every call log and every injected-failure expectation should come out the same as before. The important ones to pin down are ordinal-based failures, such as failing only the Nth `next` or `read+lock`, and repeated `FailCalls` on the same primitive, which should reset its count.